Article records can pick up invisible control and format characters from result pages, percent-escaped DOI links and the J-Stage feed. A stray U+001E can split a kept author list, and U+202E reverses the names around it in the window. Authors, journals, links and DOIs should reach the record without such characters, and line separators should still become spaces.

Today AuthorsFromList only turns line breaks and tabs into a space before removing the role mark. ReadAdditionalInfo only calls simplified(), and DoiFromText percent-decodes whatever follows "doi.org/" and matches it as it is. So a U+001E, a BOM, a U+202E or a C1 character such as U+0085 goes straight into the record. A kept author list probably uses U+001E as its separator, so one stray character can split one name into two. I want a single cleaning step, CleanRecordValue, that every reader shares: the result-page reader, the additional-info reader, the DOI reader and the J-Stage feed's OneLine and link leaves. That beats fixing each site with its own regex.

Order matters. In AuthorsFromList the break replacement runs first, so U+2028 becomes a space ("Ken ITO") and is not just deleted. In DoiFromText the cleaning must come after percent-decoding, or "%1E" and "%E2%80%AE" would slip through. The tests should pin down three things. Removed characters join their neighbours ("TaroYAMADA"). Separators still give a space. The escaped DOI comes out as "10.1000/ab".